When "OK" in the base settings dialog notifies the running server, the request runs on the UI thread. The dialog freezes until the server answers or the attempt fails. The user should see that the dialog is waiting, and the dialog should stay responsive. When the push fails, the closing message should say so clearly.

Today TFrmSetUp::BtnOkClick validates the fields and saves them with SetPortInfor. If the checkbox is ticked, it then calls channel::UpdateForSetIni synchronously against the address and port the server had when the dialog opened. It folds the outcome into a single QString message and shows it. While that HTTP call runs, the event loop is blocked.

The database dialog is getting a shared WaitingForServer helper that runs the request off the UI thread and supplies a status line. I'll use the same helper here rather than hand-rolling a thread per dialog. I'll add a `WaitingForServer* m_wait` member built from `*this` in the constructor and put its status line in the grid under the checkbox.

Because the reply now arrives later, the closing step has to move into its own method, confirmSaved(bool pushFailed). It shows the saved text, adds a note when the push did not reach the server, and then closes the dialog. The note's wording also changes: it should say the server may not be running, or its address or port may be unreachable.

The unticked path still calls confirmSaved straight away. I still need to check how an in-flight request behaves if the dialog is cancelled. A test should cover three cases: a failed push shows the note, a successful one does not, and the dialog closes in both.